Posting a voucher whose grid has no article with inputs still goes through the whole input discharge, including numbering a discharge voucher, and rows with no inputs look up article data they never use. Such postings should skip the discharge cleanly and cheaply.

DescargaInsumos first builds conInsumos, the set of grid articles that have inputs, and returns false if that read fails. When the set comes back empty it still carries on to the rest of the run, which includes numbering a discharge voucher for nothing. The fix is to return true as soon as conInsumos is empty. A failed read must still return false, so the new check goes after the existing `if (!ok)`.

In the per-row test, the procedencia check through ArticuloDeCorrida runs before the membership test. Article data is now loaded on the run's first need of it (PrecargaArticulos sets articulosLeidos), so this order probably triggers that load for rows that are skipped anyway. I'll put `!conInsumos.contains(Clave(A))` first so it short-circuits. The outcome for each row stays the same. Only the lookup becomes conditional.

Tests should pin down three things. A grid with no input articles returns true and numbers no voucher. A mixed grid still skips both PRODUCCION rows and rows without inputs. A failed conInsumos read still returns false.